The row view's tests are split into many small cases, and several of them repeat the same setup: a fresh row, a record, waiting for the window to be active, opening and closing the menu. Each case pays for that setup again, and some repeat checks that a neighbouring case already makes. I want fewer, longer tests that each follow one story through. Every check made today must still be made: plain-text titles, screen-reader names, repaint throttling, reuse for another record, keyboard actions and Retry through the menu item. Nothing the suite covers should be lost.

Today the VideoItemViewTest fixture has seven cases. Some exist only to check one thing that a neighbour could check in passing. ATitleIsShownAsPlainText makes a row with a markup-laden title and checks the label's text format and text. ScreenReadersReadTheRowAndEveryControlHasAName already makes a row with a title, "Night drive", and reads its accessible name. If I give that test the "<b>Live</b> & <img src=x>" title instead, one case shows two things. Screen readers get the literal string as the row's name, and the title field is Qt::PlainText showing the same string. Once the test is renamed to say so, the separate plain-text case can go.

The throttling case and the reuse case belong together in the same way. ManyChangesRepaintTheRowAtMostTenTimesASecond sets a record on the row, writes bytes in a tight loop, and bounds refreshCount(): at most one above the baseline right after the loop, and at most two once the indicator reaches 99991. AReusedViewFollowsOnlyItsNewRecord sets a "First" record created with 4, turns it red, then swaps in "Second" and checks that the row follows only the new record. I can run the byte loop on that "First" record, keep the same bounds and the maxValue check of 100000, and then go on with the red-label and reuse checks on the same row. The second record can be made inline at setVideo, and a short comment marks the point where the row is reused. The throttle bounds stay exactly as they are. The only new condition is that the record under load is the one created with 4 rather than 3, which seems a fair thing to ask of the throttle as well.

The costliest fold is Retry. AFailedRowsStateButtonIsRetryAndGoesThroughTheMenuItem builds a finished record on purpose, opens the menu with rightMouseDown so that the menu's last state has "Retry" disabled, closes it, and waits for the window to be active again. KeyboardShowsTheButtonsAndActsOnTheRow already ends by opening the menu with Shift+F10 on a finished record and closing it. So that leftover state is free. After it I reactivate the window, wait for it, hook the menu's fourth action, set a record created with 4, focus the row, and check the Retry button's accessible name. A mouse click and then Space should each trigger the action once with the failed record. I compare the whole recorded list against {failed, failed}, which replaces the size assert and the two index checks. After setDownloadState(0) the label goes black, and Space no longer retries. A comment on the menu step says why it matters.

The edge case to keep in mind is the stale menu. The button and Space have to reach the Retry action even when the menu was last built for a record where Retry was disabled. Folding keeps that exact setup, so nothing is lost. I also have to reactivate the window after closing the menu, or the focus and key events can land nowhere.

The other suites get the same treatment. The desktop-notification test takes the "nothing told while active" records into its opening. The launch test takes the first-run download-folder check. In those files I have to make sure any helper changes still fit every caller. After the merge the QApplication include here is probably unused, so I drop it once I have checked that nothing else in the file needs it. The test names change to describe the whole story each case now follows.